The planner can now be asked for joins of three arcs, but the run tests still only cover the arc-and-line end poses. Nothing checks that a three-arc pass ends where its geometry says, that its runs keep growing and cover the path, or that the straight-segment check copes with a join that has no straight part. I want the run tests to also cover a U-turn into the neighbouring lane and a long left-right-left join, both with three-arc joins switched on. The arc-and-line poses must keep exactly their current checks and tolerances.

Today the run tests iterate over kPoses, a table of five end poses given as x, y and heading in degrees. Each test calls pass, which stores the end pose in xf, yf and thf and runs passPTP with default Params. Three tests walk every pose. RunsEndWhereTheGeometrySays checks where each run ends. OnEveryStraightSegmentNoCurvatureAndNoSteering checks the straight segments and then requires at least one, through EXPECT_GT(straight, 0). DistancesGrowAndRunThePath requires each run's s to be non-decreasing and its final s to be within 1e-4 of the run's length. None of this can reach a three-arc join, because Params always has its default threeArcs.

I want to add the three-arc cases to the same table rather than write separate tests. The checks are the same, and one loop keeps them in step. So each row gets a fourth field, 0 or 1, which says whether three-arc joins are on. Since the table is constexpr double, the flag is a double too. pass takes it as an optional argument defaulting to 0, builds a Params, sets threeArcs from it with a static_cast to int, and passes that to passPTP. A table of structs would read more clearly, but it would mean rewriting every p[0], p[1], p[2] access in the loops. Indexing p[3] fits the existing code. The default argument keeps any other caller of pass on the old behaviour, though I should check whether anything else calls it. The two new poses are (0, 0.5, 180), a U-turn into the lane beside going right, left, right, and (-2.75, -2, -75), a left, right, left join that turns a long way round. The planner's own case tests adopt row 12 for the second pose with threeArcs on, which gives me some confidence it really is a three-arc join here.

The straight-segment test is where the two kinds of join truly differ. A three-arc join has no straight segment at all, so the bare "greater than zero" would fail. I don't want to just relax it to "at least zero", because that would stop catching an arc-line pose whose straight part goes missing. The check becomes an equivalence instead: a straight segment exists exactly when the pose is not a three-arc one. That also catches a three-arc pass that quietly falls back to an arc-line join.

The distance tolerance needs care too. The front drive's durations on the clothoids are taken as the mean of its speed, so its distance can drift by up to about 0.1 mm on a curved segment. A three-arc join has more curved segments, so the tolerance for those poses is three times the old 1e-4. The old poses keep exactly 1e-4, because the factor is 1 + 2·p[3]. I'll write the reason into the test's comment so the looser bound doesn't look arbitrary. The monotonic-growth check stays strict for every pose.

The end-pose test needs nothing beyond passing the flag. The SCOPED_TRACE messages still print only x, y and heading. The poses are distinct enough to identify a failing case, so I'll leave the messages alone.

Elsewhere, the candidate builder grows to fourteen rows behind the flag, and the planner and golden-frame tests set threeArcs themselves. This file only needs the flag threaded through pass. pass builds a fresh Params on every call, so a three-arc pose cannot leak its setting into the next pose in the loop. What the tests should pin down is this: both three-arc poses pass, end at the requested pose, have no straight segment, and run their full length within the wider bound. The five original poses should behave exactly as before.